Only the player's aircraft is supposed to lose lift past the stall angle; computer pilots keep the lift of the stall angle. Today that is decided by the actor's name, so any actor called "PLAYER" counts as the player. That is fragile and does not match how missions mark the player, which is by making the cast member "PLAYER" the player's own kind of actor. Stalling should follow whether the actor really is the player. A computer pilot that happens to carry the player's name must not stall.

The test OnlyThePlayerStalls builds a plain TKMissionActors for every case, sets its name, and relies on the name alone: "PLAYER" stalls, while "AI1" and "PLAYER2" do not. A "PLAYER" with stallEnabled at 0 does not stall, and a plane with no actor does not stall either. Those cases pin the old rule, that the string "PLAYER" marks the player. Now the actor declares a virtual isPlayer(), described as the one answer to that question, and the player's actor is made as TKMissionActorsPlayer, as the mission loader does. The stall path in the plane code probably still compares names and needs a look so that it asks isPlayer() instead.

I will give each case a Pilot kind (Player, Computer, None) separate from the name and build the actor from that kind. The player gets a TKMissionActorsPlayer; the others get a plain TKMissionActors. The key new case is a computer pilot named "PLAYER" that must not stall. That case proves the name no longer decides. The "PLAYER2" case adds nothing once the name is irrelevant, so it goes. The no-actor case keeps the plane's actor null. The stalls-off case stays a real player with stallEnabled at 0.

Because the name is no longer what identifies a case, SCOPED_TRACE gets its own description field. Other fixtures that stand in for the loader have to make the same choice: the nav fixture and TargetActor make a player actor for "PLAYER". Otherwise code that now asks isPlayer() would quietly treat their "PLAYER" as a computer pilot.